The OBJ tool refuses any file that contains polylines (`l`) or point elements (`p`), even though they are ordinary geometry. Files that use them should load and be written back. Rebuilt objects should keep their vertices and elements where they were in the file, and untouched lines should still mean what they meant. This matters because edits should not reshuffle or break the rest of the file.

Right now the reader throws on `l` and `p`, and `WriteObj` only deals with faces. Untouched objects are copied byte for byte, except that face lines get their positive vertex indexes shifted when earlier vertices change number. For objects marked in `fromDocument`, their v and f lines are written anew along with usemtl, g and s, and the usemtl/g/s state afterwards is put back. Now that the reader accepts `l` and `p` as faces of their corners, the writer has to emit all three element kinds. Element lines in untouched objects need renumbering rather than only a positive shift. I'd guess relative indexes can also be affected, but I still need to check. I also want to pin down where output goes. Vertices go where the object's first `v` line was, and elements where its first element line was. If an object has neither, both go at the end of its first section. State is restored after every section, since one object can span several.

I'll write g lines only when o lines are what name the objects. Where g names them, an extra g would probably split or rename the object. The refusal has to widen to vertex data the file cannot express, and it must still happen before any byte is written. Tests should cover these cases. A file with `l` and `p` should round-trip. Untouched elements should be renumbered after a count change. An object without `v` lines and an object across two sections also need tests, and so do g-named versus o-named files.